An uncaught exception currently leaves no exception details in the crash record. The context setup never hooks the uncaught-exception handler, and teardown does nothing, so the only trace of a thrown exception is the SIGABRT that follows. The record should hold the exception's name, its percent-encoded reason and the throw site's return addresses. Any handler the app had installed before should still run, and it should be restored when the context goes away. Apps that report their own stack frames should keep each frame's symbol, file and line. If another component later replaces our handler, a warning should be logged.

Right now `BBXExceptionHandlerInit` only calls `BBXExceptionRecordRelease` on the record, and `BBXExceptionHandlerUninstall` is empty. Nothing ever calls `NSSetUncaughtExceptionHandler`, so an exception that escapes dies as a plain abort. The exception section of the crash record stays empty even though the signal path captures the abort. The existing `BBXExceptionRecord` overload takes `BBXExceptionFrame`s only. An app that holds `BBXStackFrame` objects has no way to hand over their symbol, file name and line number.

In init I read the current handler, store it in `record->previousHandler`, and install ours. If the current handler is already ours I store null, so that a second init cannot make the handler chain to itself. Uninstall puts the earlier handler back, but only when ours is still the active one. If someone replaced us in the meantime, I leave their handler in place. In both cases I clear `previousHandler`.

The handler itself returns early if `BBXContextStateGet()` is null. Otherwise it builds frames from `callStackReturnAddresses()`, with no symbol or file and line 0, and percent-encodes the reason the same way the existing path does. I write straight into `state->exception` with `BBXExceptionRecordStore` rather than going through `BBXContextStateUpdate`. The process is about to end, and the context queue may be the very thread that threw, so waiting on it could hang. After that I chain to the earlier handler, but only when `dladdr` can resolve it to a symbol name and that name is not `TFHandleExceptions`. That looks like a test harness's handler, and calling it from inside ours is probably unwanted. Requiring a resolvable name is probably a cautious guard against jumping to an address we cannot identify.

The new overload for `BBXStackFrame` pointers skips null entries and casts `lineNumber()` to `uint32_t`. It then forwards to the existing recorder, so encoding and storage stay in one place. I also add a warnings check. It logs through `NSLog` when the active handler is not ours, naming the symbol and image when `dladdr` can resolve them and "unknown" otherwise. It then runs `BBXSignalHandlerWarningsCheck` so that one call covers both kinds of handler. The header will need to declare the new functions, and the includes for `dlfcn.h`, `NSLog`, `NSUncaughtExceptionHandler` and the signal handler go into this file.

The unit tests should cover three cases for the earlier handler: a named one, `TFHandleExceptions`, and none. In each, init must install ours; the stored name, the encoded reason and the raw addresses must come out right; only the named handler is called; and resetting the context restores the earlier handler. Another test should check that the frame overload keeps symbol, file and line and leaves null symbols for bare frames. The crash-capture suite should gain an "exception" case that dies with SIGABRT. Its record should hold the name `std::runtime_error`, the encoded reason, and a backtrace address inside the child's own executable. Every other case should show an empty exception section.